In the diary entries edit window, the form does not lay out well when the window is resized. All spare width goes to the Matter column, so the Matter field balloons while the date, time and charge fields stay pinned in awkward places. In the entries list, the Date and Time columns are too narrow to show their values in full. I want the fields to keep sensible, readable widths, with the extra room going to the right, and the Invoice Text and Notes areas using the full width. The Date and Time columns should show their values without being cut off.

The grid puts the Matter row in column 1, with Date and its editor in columns 2 and 3. Further fields, probably up to column 5, sit to their right. Invoice Text and the notes row span five columns starting at column 1. The only stretch is on column 1, so when the window widens, the Matter column takes all the surplus and pushes everything after it apart. That is the odd look. In the list, the Date column (picture @d17b) has width 11 and the Time column (@t7b) has width 7. Those are probably too tight for the formatted text plus padding.

I'll move the stretch to a new, empty column 6. The field columns then keep their natural sizes and the slack builds up on the right. Invoice Text and the notes row become six columns wide so they still reach the right edge and grow with the window. I'm not just dropping the stretch, because then the text areas would stop growing. Once column 1 no longer stretches, the Matter line edit would shrink to its size hint, which is too narrow for a matter code. So I'll give it a minimum width of 16 'M' advances from its own font metrics, which keeps it tied to the font size rather than to pixels. I'll widen Date to 12 and Time to 10. The task window has the same layout issue and list widths, so it should get matching treatment.

A test should check that only column 6 has a non-zero stretch, that the description and notes span six columns, and that the Matter minimum width follows the font. It should also check the new widths for the Date and Time list columns. It's worth confirming by eye that no widget in columns 2 to 5 overlaps the wider spans.